In the grid view, a cell's text that only just overflows its column still gets cut off with an ellipsis instead of being drawn slightly smaller. Text wider than its column should shrink enough to show in full, including these borderline cases, so headings in wider fonts stay readable.

GridDelegate::paint measures the usable width as the cell rect width minus twice the style's PM_FocusFrameHMargin plus one pixel. It shrinks the font only when fontMetrics.horizontalAdvance of the text exceeds that room. The check works in whole pixels, but the style probably lays the text out with fractional advances and rounds differently. So a string measured as exactly fitting, or fitting by a fraction, can still come out a hair too wide and get elided. The shrink loop never runs for it because the integer advance does not exceed room.

My fix is to reserve one more pixel on each side, taking the focus-frame margin plus two, and keeping it in a named margin. Switching to fractional metrics across the board would be a broader change, and the extra pixel covers the rounding slack. A test should take text a pixel or two narrower than the old room and check that it is drawn in full, not elided.